The confirmation prompts are each built by hand wherever they are asked, with title, message key and button labels repeated. The web-share close warning is one of them. Each prompt should be defined once, so the same question reads and behaves the same everywhere and can be changed in one place.

Right now windowShouldClose returns true when resultView_ is hidden. Otherwise it builds a Question inline, with title "warn_for_webshare_close" and buttons "alert_yes" and "alert_no", and treats answer 0 as consent to close. The same pattern of filling in a Question by hand is copied across the CLI, storage logic, drag-drop, file operations and device-ID code. For the overwrite and shared-folder edit prompts that means the same title, message and buttons appear several times. It is easy for one copy to drift, say a different button order, and then answer indices stop meaning the same thing.

I'm putting named constructors in app/Questions, one per prompt, and moving each call site over. Here that is Questions::closeWebLink(), which has to keep the same title key and the same button order so that answer 0 still means yes. I chose factory functions over a shared helper that takes a title and buttons, because those would still leave the keys spread around. A test should check that each factory gives the exact title, message and buttons the inline code used.